The member-surface comparison lists have no entries for the new download and extension members that the runtime cannot support. The download-dialog calls and the extension popup, options, explore and icon-picture members should each be listed as absent with its reason, so the reported gaps stay accurate.

This file keeps two lists of members the control leaves out. runtimeAbsent holds the ones the runtime cannot provide, such as SetVirtualHostNameToFolderMapping. otherAbsent holds the ones left out for other reasons, such as GoDownloads and GoListEdgeUrls. The method table now gains downloadMethods and extensionMethods. The runtime-side list of absent facilities now names IsDefaultDownloadDialogOpen, OpenDefaultDownloadDialog and CloseDefaultDownloadDialog, so those three belong in runtimeAbsent with a comment that the browser has no download dialog of its own. The corner-alignment and margin names also appear on the runtime side, but I add only the three calls here.

The extension members do not fit runtimeAbsent. No extension can be installed into this runtime, and it serves no extension pages. ShowBrowserExtensionPopup, ShowBrowserExtensionOption and ExploreBrowserExtension therefore have nothing to show. LoadBrowserExtensionIconPicture has no picture object in the automation layer to return. All four go in otherAbsent, each with its reason. A test should probably check that each listed name matches a declared member and falls under exactly one category, so the two lists do not overlap.